Today a host that calls deactivate while the plug-in is still processing is simply refused, and some hosts do exactly that. A host that lets a main-thread call overlap an audio-thread call on the processor gets no clear report either. Deactivate should be taken in that case, with processing stopped on the host's behalf and the misbehaviour reported. When the two threads collide, the call should be refused with a message that names which side lost.

At present the DEACTIVATE rule admits only the Active state, so a deactivate that arrives while processing goes through `admit` and is refused with a generic state message. The binding layer is changing two things. Deactivate will be taken in either active state, stopping processing first. Audio-thread calls and the main thread's teardown will hold a processor claim, so that two threads can never be in the processor at once. Both paths need their own host-misbehaving wording. That wording belongs next to `admit` and `report_exception` in this file, so all call diagnostics stay in one place and do not allocate.

I'm adding `report_unstopped_deactivate` with a fixed message. I'm also adding `report_race`, which builds the message on a stack `Line` from the call name plus a suffix chosen by `CallThread`. From Main the suffix is "refused while an audio-thread call is running". From the audio thread it is "refused while the main thread deactivates the plug-in". Both are noexcept, so no exception escapes them to the host. Tests should pin down both exact strings for each caller thread, and the log level should be CLAP_LOG_HOST_MISBEHAVING. The binding layer's promise to warn once per instance needs its own check over there.